Listing jobs is slower and hungrier than it needs to be: every job in a reply is copied field by field into its own record of owned strings and lists, even when the caller reads only an ID or two. Job answers should be kept in the form they arrive in and read where they lie, while still refusing malformed replies whole. The back end should also become selectable (LSF_LOCAL_BACKEND: "local" or "slurm") instead of always being the local service.

Right now `jobs` sends the request through `call`, takes the reply as a `Message` of owned strings, decodes the body field again into another vector with `decodeBody`, and then fills a `std::vector<JobRec>` by running `getJob` over it. Every user name, command, path and host list is allocated and copied twice before anyone looks at it. I want the reply bytes to land straight in the answer's own storage, then decode only the outer fields as `string_view`s into that buffer, check the status myself with `statusOf`, and hand the records part to the answer, which checks shape and IDs and reads the rest on demand. Reusing the same storage across calls probably also keeps its capacity. I will reserve the request message so the ID list does not reallocate.

Edge cases: the records field must hold at least the 4-byte count header, or it is a protocol error. The header must equal `count * kJobFields`, computed in 64 bits so a large count cannot wrap. Leftover bytes, a count mismatch, or a non-numeric ID must fail. The answer is cleared first so a failure leaves nothing half-filled. The `backend()` factory leaves this file, because choosing between the local and the Slurm back end belongs with both. Every caller of `jobs` still needs a look, and so do the old `putJob` and `getJob` helpers. Tests should check that `take` refuses bad counts, truncation and bad IDs and ends up empty, and that reading returns every field, reasons included, as written.